The project should build and pass its tests on 32-bit targets, including ones without SSE, with the same results as on 64-bit. Today several places assume a 64-bit host: 128-bit integers, struct sizes checked against 64-bit layouts, and a vector routine for halving ink. That routine builds its lane masks in a way whose calling convention differs when SSE is missing. The build should work on every supported word size without changing what gets drawn.

HalveInk takes an InkPair, a pair of 64-bit lanes in a 16-byte vector. It folds each byte's bit pairs together and packs the results into one 64-bit word of gathered ink. Each step ANDs with a mask that is repeated across both lanes. Right now those masks come from a small lambda, every, which returns an InkPair. On targets without SSE, a function that returns a vector type uses a different calling convention. The compiler can warn about that or reject it, so this helper gets in the way of the 32-bit build even though the arithmetic is fine.

The least intrusive fix is to drop the helper and write each mask as a const InkPair initialised with the same value in both lanes. I'll name them fives, threes, nibbles, bytes, halves and words. Nothing returns a vector any more, and the shift-and-mask sequence stays exactly as it is. I'm not rewriting the routine as two scalar passes. The vector form already compiles to plain 64-bit operations where no SIMD is available, and keeping it leaves the 64-bit code path identical. A comment next to the masks will say why they are spelled out, so nobody folds them back into a helper.

The rest of the 32-bit work lives in other files. The gathered column sets get a two-word fallback where __int128 is missing, the stretch picks stop using a 128-bit product, and the BITMAP and DIBSECTION size checks depend on pointer size. For this routine, the tests should confirm that HalveInk gives the same eight bytes for patterns in both lanes, with and without SSE.